The class fee sheet's save quietly deletes stored fee lines that it does not display. If the term no longer lists a student, or a fee item has no column on the sheet (for instance, one another workstation has just added), saving the voucher drops that student's or that item's lines. Refreshing does not help, because the sheet never picks up new fee items after it opens. A save should replace only what the sheet shows, and keep everything else it read, moved to the voucher's new date and number. A refresh should show newly added items.

Today `PrepareOpen` reads the fee catalogue into a local list and checks the stored layout's item columns against it. If they no longer match, it deletes that layout. `BuildColumns` then reads the catalogue again, and `FillRows` reads only the voucher lines and the students, never the items. On save, `saveVoucher` builds lines only from the sheet's rows crossed with the columns whose item code is still in the catalogue. `SaveClassVoucher` then replaces the whole stored voucher with that list. Any line in `m_loadedLines` for a student who is no longer a row, or for an item without a column, is therefore deleted.

There are two causes. The save treats what the sheet shows as the whole voucher. The items are also frozen at opening, so an item added elsewhere never gets a column, and its lines fall into the deleted set. Refusing such saves would lock users out of legitimate edits. The correct rule is that a save owns only the cells it shows.

I will keep the items in a member, `m_items`. It is read at opening and again at every fill, and a read that fails fails the fill, just like the lines and students. `BuildColumns` will build from it instead of querying again. The layout check becomes a small helper, `itemColumnsMatch`, and the stale-layout deletion becomes `resetStaleLayout`. Both `PrepareOpen` and `FillRows` can then use them. When the current columns no longer name the items, the fill resets the layout and reloads it, so a refresh shows the new column together with its lines.

In the save, I collect the item codes that have a column and are still in the catalogue, plus the `STD` of every row whose student is still found. A loaded line whose student and item both fall inside those sets is the sheet's to rewrite. A zero amount there still means the line goes. Every other loaded line is appended unchanged, except for T, DH, F and QC, which are taken from the head, so that a voucher given a new date or number stays one voucher.

After the save, `m_loadedLines` is what is stored. I will make `SaveClassVoucher` hand back the lines it reads under the lock rather than only counting them, so that trimmed texts match on the next compare. The new-identity test can then use `lines.isEmpty()` instead of querying `CountPaidVoucherLines`.

Writing lines back whole has a consequence. The conflict check `sameVoucherLines` must compare every column: date, number, QC, F, memo, makers, print count and origin, not just student, item, makers and amount. Otherwise a memo or print count changed at another workstation would be overwritten without a refusal. The header also needs the `CCost` include, the new member and the private helper.

The tests should cover several cases. A student whose term no longer lists them keeps their lines across two saves, including when the voucher is renumbered. Changes made elsewhere to T, Mry or LPR are refused. An item and line inserted elsewhere survive a refresh followed by a save. The refused-read test now counts four refusals, since the item read is one more.